The table-driven tests for the response scanner are heavier than they need to be. Each test declares its own local row struct only to name the columns. It then checks every flag in a separate assertion, so a single wrong row produces a string of failures that all point at the same cause. I want these tables to read the way the other simulation tests now read. Each table should be a compact list of rows with its columns described once, and the checks should be grouped so that a mismatch shows up as one readable failure. What the tests cover must stay exactly the same.

Right now OutcomeTable and MissingPartsAreReportedAndKeepWhatWasRead each declare a local struct Row with named members. They loop over an array of those rows and fire one EXPECT per field. In OutcomeTable that comes to seven assertions per row: ok, an empty reports list, success, error, the tran flag, status and origin. The first table also packs two rows onto most source lines to save space, which makes it hard to scan down the success and error columns. The struct exists only so the loop can write row.status and row.tran.

I plan to turn each row into a std::tuple and unpack it in the range-for with a structured binding, using const auto& and names such as status, tran, origin, success and error. The loop body then reads almost like the struct version, without the type declaration. A tuple loses the member names where the data is written, so I will put a one-line comment above each test giving the column order. For the second table, that comment also carries the note the struct had on status: it is what the record holds afterwards. I am keeping the first column of the second table as std::string, because the entries are multi-line literals built by concatenation and SCOPED_TRACE and ScanText both already accept a string. Once the struct is gone, each row goes on its own line so the columns line up.

For the assertions, I will compare the related booleans as a group. In OutcomeTable I can compare std::tie of m_bSuccess, m_bError and m_bTranResponse against std::tie of success, error and tran. When a row is wrong, gtest prints both tuples side by side, which is easier to read than three separate failures. In the second test, success and error are compared as a pair in the same way. I will keep the status and origin string comparisons separate, since those values are long enough that a tuple dump would hide which one differs. ok and an empty reports list become a single EXPECT_TRUE over their conjunction. That costs a little detail in the message, but the SCOPED_TRACE already names the row and the reports vector is checked exactly in the second test.

I need to watch a few things. The tuple's bool elements must compare cleanly with the record's flag members. std::tie builds tuples of references, and tuple equality allows different element types, so this should still compile even if those members turn out to be a BOOL-like integer type, though I should confirm how they print. The m_strCmdStatus comparison against a const char* status works the same as before. The reports comparison still builds std::vector<CString> from message. I need to include <tuple> explicitly and not rely on gtest pulling it in.

The rows themselves must not change: the same fifteen outcome cases, including the lowercase "success" and "approved" cases that are errors and the "A" answered by Server with a transaction part that is both success and error. The missing-part rows keep their messages and resulting state. The part after the loop, which checks that a new scan clears the previous record, stays as it is.

The test suite is what's being edited here, so the measure of success is that both tests pass unchanged on the current scanner and fail on the same rows they would have failed on before. The aim is readability, with no change in what the tests check.